When the fetch tool goes through a tunnel firewall, the remote host's name should be left to the firewall. The tool should send the name as text in its CONNECT request and never look it up itself. Nothing checks this today. If the tool asks the local name server anyway, a name server that never answers can stall the fetch until the resolver gives up, even though the firewall could reach the host. I want a test that proves a tunnelled fetch completes without asking the name server anything.

The fetch helper in this test fixture puts VANTREL_FETCH_BINARY in front of the arguments and runs it with VANTREL_SOURCE set to "none" and XDG_CONFIG_HOME pointed at the scratch folder. It cannot run the binary under another command. To make the binary use a name server I control, I need to prefix a wrapper command. So fetch gets a second parameter, empty by default so existing callers are unchanged, and its entries go in front of the binary. The support header for the silent name server already exists and the anti-idle program test uses its wrapper() the same way, so I reuse it rather than building a resolver stub.

The test starts by skipping with the reason from SilentNameServer::unavailable() when the environment cannot host it, and asserts that problem() is empty. I create the firewall's ScriptedServer inside dns.inside(...). Probably the listener has to live where the wrapped process can reach it on 127.0.0.1, but I should check what inside() actually does. The script answers "HTTP/1.0 200 Connection established", then reads the tunnelled bytes until a blank line ends the head. It stops early if the server is stopping, if recv returns zero or less, or after a 10 second deadline, polling every 20 ms so it never blocks forever. Then it sends "HTTP/1.0 200 OK" with a short body.

The fetch runs with --firewall tunnel, the firewall host and port, --timeout 10, and a URL on a .test name that nothing can resolve. I could judge the result by timing instead, since a stall shows up as a slow fetch. But counting the questions the name server received is direct and does not depend on resolver timeouts. So the final check is that dns.questions() is empty. I reset the firewall before that check so the server thread has finished.

The other expectations pin the tunnel itself. The exit code is 0, with stderr in the failure message. The CONNECT line is exactly "CONNECT stalled.test:80 HTTP/1.0" followed by the blank line, which fixes the default port 80 and shows the name going out as text. The tunnelled request starts with "GET /page HTTP/1.0" and a Host header of "stalled.test". The standard output contains "HTTP/1.0 200 OK". The edge case is a port left out of the URL, which must still appear in CONNECT as 80.

The fetch tool and the transport underneath probably still need work so that no lookup happens on the firewall path. The socket transport test about the held socket guarding the port looks related, but I need to confirm what those classes do before relying on it. This test is the guard at the binary's level.